Removing a rule set from the Rule Sets list panel still asks for confirmation, and the tests expect it to. Undo now brings back any removal, so the question only adds a step. An unused rule set should go at once, with its rules. A rule set still in use should stay refused with the tree's own message.

Right now CRuleSetsPanel::RemoveRuleSet checks tree()->FormsUsing(ruleSet). If no form uses the rule set, it shows message 62177 with Yes/No. On anything but Yes it puts focus back on the list and returns. For a rule set in use it skips the question and lets tree()->RemoveRuleSet refuse with its own message. I will drop the question entirely and call RemoveRuleSet directly. Its false return already covers the in-use case, and the focus restore on refusal stays. I am not adding a panel-level check here, because the tree remains the single authority on refusal. The form panel's 62178 question goes the same way, so both list panels behave alike.

Tests need updating. The list-panel removal test should expect no messages after one click. It should then Undo and check that the record count, the caption and the modified state are restored, and Redo should match the captions after removal. The Delete-key test should treat a form as removed with no message, while the in-use rule set still shows 62150. Whether 62177 and 62178 are used anywhere else still needs a look.